The race header builds its date by reading raw character positions (12/4, 16/2, 18/2) out of the RA record. Other code reads the same date fields through named accessors. The header should show the date through the same shared definition of the record layout, so a wrong offset cannot creep back in at one site alone.

BuildRaceHeader assembles Label1 by concatenating field(ra, 12, 4), field(ra, 16, 2) and field(ra, 18, 2) for year, month and day. It already uses named helpers nearby, such as VenueCode, RaceNumberText and TrackName. Across the codebase, magic offsets for year, month or day appear in the row builder, DayName, IsListedRace, the tohyo key and the bulk store plan. I am moving all of those onto RaceYear, RaceMonth, RaceDayOfMonth and RaceMonthDay, so this header should use them too. Leaving it as the one place with raw offsets would defeat the point.

The output should be byte-for-byte identical. The accessors must return the same slices as the old calls, still wrapped in u() for conversion. I am leaving the kai (22,2), nichi (24,2), weekday (28,1) and post time (874/876) fields as they are for now. A test should feed a known RA record and check that Label1 still reads year年month月day日 exactly as before.